The Levenberg–Marquardt fit always runs as a plain baseline build. Unlike the curvature computation, it never gets the faster instruction set that other fitting routines already pick at run time. It should dispatch the same way, so fits run faster on capable machines with unchanged results.

Right now `levenbergMarquardt` is an ordinary function. It calls `freeParameters`, works through its iterations and ends in `setErrorEstimates`, all compiled once for the baseline target. `computeCurvature` is already wrapped with `VEX_DISPATCHED`, but the surrounding driver and its helpers are not. So on a machine with the vector extension, only part of each iteration uses the better code. I want to follow the pattern the curvature code uses. I'll move the work into a file-local `VEX_INLINE` body, `levenbergMarquardtBody`, inside an anonymous namespace. Then I'll generate the public `levenbergMarquardt` with `VEX_DISPATCHED`, keeping the signature and forwarding `model`, `data` and `maxIterations` unchanged.

Marking single calls is not enough. The helpers it calls (`withinLimits`, `gaussJordan`, `setErrorEstimates`) are getting the same body-plus-dispatch treatment in the companion file. Inside bodies, calls should probably go to the `...Body` versions so they inline into the one chosen build and don't dispatch again. `computeCurvatureBody` already calls `withinLimitsBody` that way. Since this body calls `setErrorEstimates`, I still need to check whether it should call a body that this file can reach. A test should fit the same spectrum with dispatch enabled and disabled, and check that the parameter values, the error estimates and the outcome agree.